Bank transfers hijack the editor's program. When a bank upload or download passes through, the editor renames its current program after each file going by. When the transfer finishes, it also points the program list, and the load, save and write selections, at the transfer's cache folder. A menu-started bank upload of a chosen folder likewise moves the current program folder. Afterwards the editor shows a program name and folder that do not match what is actually loaded. Transfers should only report their progress, leaving the editor's program, name and folder alone.

Right now BankTransfer::ShowName calls SetProgramNameFromPath on every file that passes through, so the editor's own program name follows the transfer. ShowFinish then calls LocateProgramInFolder on the cache folder and sets the load, save and write selectors to the first program listed there. SaveReceivedProgram chooses between the cache folder for manager downloads and CurrentProgramFolder otherwise. That second branch only worked for menu bank downloads because the folder button used to overwrite the current program path with the chosen folder. Each of these mixes transfer state with the editor's notion of "the current program".

I'll have ShowName put only ProgramNameOfPath(file) into the status text, and drop the relocation and selector changes from ShowFinish. The bank destination becomes a separate TransferFolder on the browser, which the folder button and OnTick now use. SaveReceivedProgram picks the cache folder for manager downloads, TransferFolder while BankDownloadRunning, and the current program folder only for a single older dump. I considered saving and restoring the editor's name and folder around the transfer. Keeping transfer state apart is simpler and survives an aborted transfer. The manager's BankButton loses its LocateProgramInFolder calls for the same reason, and SaveEditorState should remember the loaded file rather than derive it from a list that may now show another folder.

Tests should cover a few things. After a folder-button upload, TransferFolder should equal the chosen folder while CurrentProgramFolder stays empty. After a bank transfer, ProgramName and the selectors should be unchanged. A menu bank download should land in the transfer folder. An empty folder should still be refused with the existing message.